After a time-out or a malformed reply on a Modbus serial line, a slow controller can still send its answer to an earlier request. If that late reply has the same shape as the one the station now expects, its values are stored in the wrong registers, so the register image silently shows wrong data. After such a failure, the station should send no new request until the line has been quiet for one response time-out. Reads in that window should fail at once, so a poll cycle does not pay many time-outs. A write should wait for the quiet, so the operator's value is not lost.

Today, when an exchange fails with EMBBADDATA, EMBBADCRC, EMBBADSLAVE or ETIMEDOUT, afterFailure calls drainLine once. The quiet gap it uses is half the byte time-out, with a 5 ms floor, and the whole drain is bounded by one response time-out. After that the port is treated as healthy, and the next ready() call goes straight to modbus_set_slave and sends. A quiet gap that short says little about a slow controller still working on request N. Its reply can arrive just after we send N + 1 and be taken as the answer. The drain is the right first step, but it cannot keep us in step on its own.

So the port has to remember that it is out of step. I add an outOfStep flag and a lastNoise time point to Port, and set both in afterFailure after the drain. ready() then looks at the flag before it sets the slave. On each pass it throws away whatever is waiting, without blocking, and moves lastNoise forward whenever something was read. If a full responseTimeout has passed since lastNoise, the flag clears and the request goes out. If not, a read returns nullptr straight away, so the poller's other reads in the same cycle fail fast instead of each costing a time-out. A write instead calls drainLine for the time still left, then sets lastNoise to now minus the quiet, since drainLine returns once the line is quiet or its bound is reached. The loop checks again after that, so bytes that arrive late still push the window out. I pass the wait-or-fail choice as a defaulted parameter on ready(), and only writeRegister passes true. The other write paths, if there are any, still need a look.

I considered just making the drain in afterFailure longer, but that blocks the cycle that failed and every read after it. Keeping the state per port lets reads skip cheaply while the line settles.

To discard without blocking I use select with a zero timeout and read in 256-byte chunks on the fd from modbus_get_socket, stopping on no data, an error, or end of file. A negative fd must stop the loop, which is why that check sits in the same condition. On Windows there is no select on the handle, so I fall back to modbus_flush and report nothing found. That means quiet there is measured only from the failure itself, which is a weaker guarantee. A reconnect inside ready() leaves the flag in place. That is probably harmless, since a freshly opened line is quiet and only delays one time-out.

The fault-recovery test can no longer count on five back-to-back cycles bringing the image back, because reads keep failing until the line has been quiet for a time-out. It should run cycles with short waits until inputWords[0] reads 4321, bounded by wall-clock time, and then check that the image matches the simulator. A further useful test is a write issued just after a failure: it should succeed once the line falls quiet, not return kWriteFailed.